When the client is run with tracing turned on, the SOAP trace file records the raw HTTP traffic, including the Authorization header, and so the user's password ends up in the trace. Traces should still be useful for debugging while keeping credentials out of the file.

Today setup_client passes s.trace straight to plugin_set_trace as both trace streams, so whatever the transport plugin writes, the Authorization header included, lands in the trace unchanged. The cleanest fix is to open a wrapped stream that masks the credentials as data goes through. Patching the plugin's writing code would be the other way, but that is a separate layer. I'll add open_masked_trace in a new trace_mask header. It takes s.trace and returns a FILE* that the session owns, kept in a new ClientSession::trace member. The destructor closes it with fclose when it is not null.

Edge cases: when tracing is off, s.trace is probably null, so open_masked_trace has to return null and the destructor has to skip it. The ClientSession declaration needs the new member, and it must start as nullptr. The masker also has to cope with a header that is split across several writes. A test should write a Basic Authorization header through the masked stream and check that the encoded credentials never appear in the output, while the other header lines are passed through unchanged.